Writing a discarded collection file, for example when a NISO import appends records, cannot be stopped once it starts. On a large collection the user has to wait it out. We want such writes to be cancellable from the same progress mechanism the imports and exports use. A cancel must leave the target file exactly as it was, or absent if it did not exist. The caller must also be able to tell a cancel apart from a real failure.

Today writeDiscardedCollectionFile takes the collection, the path, optional term data, the read result and an optional appendContainers callback. It returns a WriteResult that holds only ok and an error string. It has no way to be told to stop. A caller that only sees ok == false cannot tell "cancelled" from "disk full". Other work is gaining progress hooks: the NISO import options, writeExport and the ReqIF writer. This writer is what the import funnels into, so it needs a defaulted model::ProgressHooks parameter. WriteResult also needs a cancelled flag, with error still naming the file.

The write goes through QSaveFile, so cancelling is simple. I check once at entry, before anything is touched. I check again after the buffer is built and any appended containers are written, just before the bytes are written and committed. The appender callback may itself stop early when it sees the cancel. On a cancel I call cancelWriting on the temporary file, so the old bytes stay, and return the cancelled result.

Tests should cover two cases. A cancel at the start leaves an existing file byte-identical. A cancel raised from inside appendContainers also leaves it unchanged, or still missing if it never existed. In both cases cancelled is true and ok is false.